When the report viewer puts a report aside to make room and later reads it back on its user's next request, the user loses their place. The page and the zoom come back, but the search does not: the hit, the find-next state and the list of results are gone, and the outline's folds and selected entry are reset. The memory estimate for a template the viewer prepared also ignores the text of its memos and the object copies its pages will hold. As a result, text-heavy templates, and templates whose pages are never asked for, are weighed too low. A report that comes back should be exactly as its user left it, and the weight should match what the template really holds.

Today the parked record, TParked, keeps the pages' file, the page number, the zoom and zoom mode, the byte weight and how the template comes back. It keeps nothing about the search or the two tree views. When the report is looked at again, LookedAt sets the zoom before AttachPreview. Attaching probably starts the preview at the report's own zoom and with no search, so anything set earlier gets overwritten. The fix is to store the preview's search state, the AllowF3 flag and the state of the outline and find-results trees in TParked. LookedAt then calls AttachPreview first and applies the zoom, the page, the search and the trees afterwards. The search's OnPage callback points into the old preview, so I clear it before parking.

For the trees, I can't keep node pointers, because the lists are built again from the pages. A TIWTreeView state is needed: the nodes' keys and folds in depth-first order, plus the index of the selected node. Keys matter because the page's clicks find nodes by key, so the rebuilt nodes have to take the old keys back. Restoring should refuse, and leave the tree untouched, when the node count differs from the count the state was taken from. That guards against a remade template whose outline came out different. The find-results list is only rebuilt and restored when it had entries. TIWTreeNode needs TIWTreeView as a friend so the tree can write FKey.

For the weight, ViewerTemplateBytes counts only a base, a charge per object and the script characters. I add a per-character charge for memo lines, including two for the line break, like the script. I use 8 bytes a character: the 10.4 measured resident, less the 3 the pages already weigh, rounded up. Preparing also copies every object into the source pages, and the pages weigh those copies once they are made. So the template counts SourceObjectBytes per object only while there are no pages, or the pages are empty. Otherwise a job that ends without asking for its pages is held too low. I need to check that this switch doesn't count the copies twice while the pages are being made.

The tests should cover both a prepared file and a template made again. For each, they should put the report aside through a second address and read it back, then check four things: the zoom set from the list, the search hit and find-next state, the outline's folds and selection, and the find-results list, with tree events by key still reaching their entries.